The read-ahead thread decides each record's tree splits one record at a time. This leaves the batched, faster way of deciding many events at once out of reach. The reading thread should be able to decide whole runs of records together, so that deciding ahead keeps pace with reading.

Today the record work that FvsFile's reading thread runs is a function from one record pointer to one AheadDecisions. The decider in DecidingAhead therefore calls DecideAhead once per record. A grouped DecideAhead over an array of ComponentVectors does the same work faster per event, but a per-record callback cannot feed it. Keeping the per-record signature and buffering inside the callback would need state across calls and a flush at the end, which is awkward. Instead I change RecordWork to take a pointer to `count` whole records plus an array of notes to fill. The thread hands over what it has read, and the work decides how to group it.

Records sit kFvsRecordSize apart, so callers step by that size. The decider groups by 16 and handles a short last group with std::min. Probably the reading thread's loop that calls the work must now pass runs and note arrays; that still needs a look. Tests should pin two things. Notes must still land beside the right record. Grouped decisions must match single ones even when walks stop at different depths.